Several sources don't match what our formatter produces. In the header with the live-field list macro, the line-continuation backslashes don't line up: every entry's backslash sits one column short of the `digitalTemperature` entry's. Some test tables and long calls elsewhere are also laid out by hand. I'd like these files to come out unchanged when the formatter runs, so diffs stay free of whitespace noise. Behaviour must not change.

`KR370_LIVE_FIELDS` is the single list of fields 1..13 (type, name and block). The record, its copy and the field blocks are built from it. The continuation backslashes were evidently aligned before `X(int32_t, digitalTemperature, kDigitalBlock)` was the longest line. That entry's backslash now sits one column further right than all the others, including `humidity`'s. The formatter aligns escaped newlines to the longest line, so it flags the whole block. I'll move every backslash out by one column to match the `digitalTemperature` line rather than shorten or rename that field. Renaming would ripple into the record and everything generated from it, just for whitespace. The last entry, `pressure`, has no backslash and stays as it is. Whitespace before a continuation has no effect on the macro's expansion, so the generated code is identical.

The same formatter pass touches other files, mostly tests. It reflows the quantity key arrays, the unit map and the metric case initialisers into the formatter's layout. It also keeps a long `for` body within the line limit. Those arrays still carry their `static_assert` against `device::kQuantityCount`, so reflowing them doesn't change their contents. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.